The real-window keyboard tests for the property sheets and the host wizard type with no named target. PressKeys and PressKeysInTurn send keys to whatever has the keyboard, and the tests give focus by calling setFocus and then polling hasFocus. When another window has the keyboard, a Tab or Return can land in the wrong place. The test then reports a misleading fault or presses a button in some other window. Each press should be tied to the window the test means, so that a key that cannot reach that window counts as a failure and never goes astray.

Today, TabTo in the ReturnOnAButton fixture loops up to 40 times. On each pass it checks whether the focus widget's ControlName matches, and if not it calls PressKeys("Tab") with no window. The test bodies do the same with Return and Escape, and type addresses and "End x" through PressKeysInTurn. This all happens across three levels of window: the property sheet, the permission wizard opened from it, and the Computer dialog opened from the wizard. Nothing says which of these a key is for. A keystroke from the step that opens the wizard can therefore arrive while the sheet has lost the keyboard, and the test has no way to notice.

The cause is that the key helpers assume the window under test already has the keyboard. With nested framed dialogs appearing and disappearing, that assumption is fragile. PressKeys and PressKeysInTurn are to take a window pointer in the other callers too. In the offscreen path of another test, Press now refuses when its target's OwningWindow is not the named window. So the fix here is to pass the window along. TabTo takes a QWidget& and hands it to every Tab. Each Return, Escape and typed run then names the window it belongs to: the sheet (page->window()) for opening the wizard or the log dialog, the wizard for its own keys and for opening the Computer dialog, and the dialog for keys inside it.

I could instead re-activate the window before each press inside the test, but that repeats logic the helpers should own. The earlier focus-giving pattern also moves behind GiveFocusTo from support/FocusFrame.h. That pattern is setFocus followed by WaitFor on hasFocus with kWindowPatience. Related tests switch to it the same way, so the txtAllow field should use it here too. I take the sheet reference right after focusing the field and use it for the typed address and for opening the wizard.

There are edge cases in the timing. The open lambdas run before the dialog exists, so they must name the parent window, not the dialog. The closing Return on Cancel or Ok is pressed in the dialog that is about to hide. That is fine, because the WaitFor for !isVisible comes after the press succeeds. The Computer dialog's keys name the dialog and not the wizard, even though the wizard is still up underneath it. Had they named the wizard, a PressKeys that focuses its target window could send the address into the wizard's list.

Other callers have to follow. The tab-cycling tests pass the sheet or tabs.window(). The keyboard-menu test passes the console window. The offscreen Press, PressInTurn, WalkTo and MenuOpenedAndClosed helpers in the menu test gain a window parameter. TabTo's 40-press limit and its "Tab never reached" fault stay as they are. Some long calls are only rewrapped, or hoisted into named lambdas (open, openComputer) to keep the UseFramedDialog calls readable.

The tests should still pin down the same behaviour. Esc leaves both the wizard and the Computer dialog open. Return in the address box presses no button and adds no host. Return on Cancel closes without adding, and Return on Ok adds 192.0.2.7. The settings dialog's Cancel closes it as Rejected. What changes is that a press now fails as a fault, rather than passing by luck, if its window does not hold the keyboard.